A glyph table's generated header and its verbose summary describe it as a picture, giving only a width and height in pixels. They should describe it as a glyph table instead, saying how many glyphs it holds, what cells they sit in and the line height. A glyph table is not one picture, so a picture's size misleads whoever reads it.

In Road::plan I set up the encode notes, the layout and tight_ from frames_, but nothing records a glyph table's shape. So the header's second line and the --verbose summary can only give g.width x g.height, which for glyphs is a cell size and not a picture size. When frames_.kind() is FrameKind::Glyphs, I want to build the shape here, once: g.frames glyphs, cropped when tight_, the largest width and height, and the line height from frames_.lineMetrics(), falling back to g.height when there is none. Whether cells vary I take from plans_, where any plan whose width differs from g.width counts. A cropped table is never also marked varying.

I store the same shape in both encode_ and result_. The streaming encoder reads it from its options, while headerText and the summary read it from the result, so both header paths write the same words. For tests, I should check the header's glyph line for fixed, proportional and cropped tables, that the line height is used when present, and that a picture's header stays as it is now.